The command-line tool can print completed states and size a humidifier, but it cannot reproduce the program's mixing, cooling and heating dialogs. Users want `mix`, `cool` and `heat` commands whose output matches those dialogs, in text, CSV and JSON. `mix` prints a state. `heat` prints the load Q in kcal/h and then the state after heating. `cool` prints the load alone, with no state. In text, a load should appear in whole kcal/h, as the dialogs write it. CSV and JSON should give every number in full. Failed rows should still carry their error message.

Today the row writer knows two table shapes. A state table has the eight columns x, i, t, tw, v, phi, X, Y and then the error. A humidify table puts L (kg/h) in front. That prefix comes from `waterCell`, which pads the text to the width of L only for `Table::Humidify`. The CSV header is a literal with an optional "L,". The JSON object adds an "L" key only for humidify. Everywhere, whether a row is good is decided by whether `row.state` is set. The numbers print when it is, and the error prints only when it is not.

That test breaks for the new commands. A cool row is a load with no state, so under the current rule every good cool row would look failed. It would print null numbers and an empty error. So I make an empty `row.error` the mark of a good row, in every format. The state is then printed only for a good row that has one. The Row struct gains `load` next to `water`, and the Table enum gains Heat and Cool. Both already exist in the header that goes with this file.

I could add more `table == ...` ternaries, but that would spread four-way cases through the text, CSV and JSON paths. Instead I describe a table by two things. `leadColumn` gives an optional lead column: L for humidify, Q for heat and cool, nothing for state. `hasState` is false only for Cool. Every format then gates the lead cell on the first and the eight state columns on the second. `textLine` takes the table and the lead text, so the header, the units line and the data rows all go through one path. `leadValue` picks water or load and returns nothing for a failed row. `leadText` keeps humidify's rounding half up to 1 decimal and uses `chart::loadText` for a load, so the text matches the dialogs. Q gets a width of 12, wider than L's 10, because kcal/h loads run larger and can be negative.

Some edge cases need care. A failed cool row writes only the error: in text, a blank lead cell and then the tail; in CSV, an empty Q and the error. A failed heat or humidify row leaves both the lead and the state empty or null. Loads may be negative when the air is heated in `cool`, or when T2 is below the air's temperature in `heat`. A good row with its state set prints exactly as before: the text tail is `row.error`, which is empty. In CSV I now always append `csvField(row.error)`. I still need to check that `csvField` of an empty string gives nothing, so existing state and humidify CSV stays byte-identical. In JSON, state values now also require an empty error, and the "error" field follows `row.error` rather than the presence of a state.

Beyond this file, the query code for mix, cool and heat has to build Rows with `load` filled in and choose the right Table. The help text, and the comments on Row, Table and RowWriter, describe the new shapes. Those are already being updated.

Tests should pin down several things. For every table, check the header lines: Cool's CSV header is just "Q,error", and Heat's is "Q," followed by the state columns and error. Check the JSON keys per table, with Q null and the states null on failure and error null on success. Check that text shows the load in whole kcal/h while CSV and JSON keep the full value. Negative loads should be covered. Finally, existing state and humidify output must not change in any format.